Today the parameter writer refuses a line break in the value, section or key itself, duplicating a refusal the profile layer already makes for those fields. The writer should stop duplicating that check and leave it to the profile layer. It should keep refusing only a file name with a line break, because such a name points at no file anyone meant.

Right now checkRequest runs hasLineBreak over valueText, relativeFile, section and key. A break in the value is refused with "значение содержит перевод строки", and one in any of the three names with a combined message. The profile layer probably refuses breaks in the value, section and key already, in its own checkEntry further down the flow, so the writer checks the same thing twice with different wording. The file name is different. It never reaches the profile layer as an entry field, so the writer stays its only guard. I keep that check inline as a test on '\n' and '\r', with the narrower message "имя файла содержит перевод строки". Once only one caller is left, hasLineBreak is not worth keeping.

I still need to confirm that checkEntry really rejects both '\n' and '\r' in value, section and key. Otherwise this opens a path to stray lines in the written file. The empty-file check after this one stays as it is. Tests should pin three things: a break in relativeFile is refused with the new message, a value containing '\r' or '\n' gets the profile layer's refusal, and nothing is written in either case.